Interactive confirmations, such as typed "YES" prompts, y/n questions, keeping board OBD and UEFI skip/abort, leave no trace in the log. When reviewing a run afterwards, nobody can tell what was asked or how the operator answered. Each question and its answer should be recorded in the log.

Today CUserInterfaceCmdLineImpl::Confirm reads either a typed line through m_platform->ReadLine or a single key through GetAnswerKey(true). It turns that into agreed and writes nothing to the log. The other prompt sites in the flasher, GMAC accessor and UEFI update code behave the same way. I want one shared logging call that every site uses, taking the question text and an answer string, so all entries look alike. In Confirm I first keep ReadLine's result in a local typed flag. That way the log can tell a real typed line, quoted with ShownText so odd characters read cleanly, apart from end of input, which is shown through AnswerKeyText(kConsoleEndOfInput). This needs the TextHelpers and IConsoleInput includes.

The agreement rules stay as they are. Only an exact "YES" agrees, and only 'y' or 'Y' agree for the key path. The logging must not change the result. A test should feed "YES", some other text, and end of input, plus the keys y, n and end of input. It should check that the log shows the question and the shown answer each time, and that agreed is unchanged.